Computing the SQL-fragment cache key for a predicate costs too much. Every fetch and count derives a shape string from the predicate tree, and today that means formatted-string building and temporary allocations for each comparison, compound and key path. On query-heavy workloads this overhead adds up. I want the key built more cheaply. Predicates that produce the same SQL must still share a key, and predicates that produce different SQL must still get distinct keys.

`SqlFragmentCache::shapeOf` starts from the entity name plus a `\x3` separator and appends the shape of the predicate. For each comparison, `appendShape` formats a "C%1.%2.%3(" literal through three `arg()` calls, one each for modifier, operator and options. Compounds go through "P%1(" with `arg()`. Each expression's key path is joined with `\x2` and then terminated with `\x1`. That is several temporary QStrings per node. The key is also never reserved, so it reallocates as it grows.

The modifier, operator, compound type and options are all small values. The key only needs to tell shapes apart, so I can write each one as a single character offset from '0' or 'a'. I append straight into `key` and give up on readable numbers. Each field then has a fixed width of one character. Because of that, the dots between fields are no longer needed. The '(' after a compound's type char can also go, since every compound still ends with ')'. For key paths I append each component followed by `\x1`, which avoids the temporary that `join` builds. ["ab"] and ["a","b"] still come out different, assuming components never contain control characters. All the offset characters are at or above '0', so none can equal '(', ',', ')' or the control separators. This only holds while the enumerations and option bits stay small, and that is worth checking whenever one grows. Reserving some capacity in `shapeOf` covers typical keys.

A test should check that predicates differing only in constants share a shape. It should also check that a difference in modifier, operator, options, compound type or key-path split gives distinct shapes. Nested compounds need the same distinct-shape check.